The Windows program writes only the old table format: a file dropped on the window, or named on the command line, always comes out as the TAB-separated text. Users want a `--xlsx` (or `/xlsx`) switch that makes it write an Excel workbook instead, in both modes. When a workbook cannot hold something, they want a warning on standard error where one exists.

Today `form1Erstellen` takes only the instance, the `Dateien` and the `beendet` callback. The window's drop handler calls `umwandeln` with no notion of an output format, so every drop produces the TAB-separated text. `Win32Meldung` can only show a blocking message box through `melden`. It has nothing lighter for a non-fatal note, such as a value that a workbook could not hold.

I am giving `form1Erstellen` an optional `Tabellenformat*` that defaults to null, meaning the text table. The window keeps a reference to it alongside `dateien` and passes it on to `umwandeln`. With the default, existing callers and tests keep compiling and keep their current behaviour. `wWinMain` owns the format and strips the option before the usual argument scan. The format therefore has to outlive the window, and the header comment should say so. The warning sink is a static `warnung(const std::string&)` so it can be passed as a plain function pointer, with no window at hand. It writes a line to standard error, which a GUI process may not have. A test should drop a file on a window started with the workbook format and check that the output begins with "PK" and that no .xls file is written. If the workbook format cannot be made, the test is skipped.